Our shared test helpers for temporary folders, environment overrides and file reading live in a namespace called `testing`, which collides with googletest's own `testing`. The application-level tests now need a private XDG home and stderr capture in the same file. Give the helpers a distinct namespace so both can be used side by side.

Today this test and its neighbours call `testing::TempDir`, `testing::ScopedEnv` and `testing::slurp` from inside `namespace corvane`. That works only while nothing in those files also needs googletest's `testing::internal::CaptureStderr`. The app fixture is about to register the URL scheme at every start, so it has to own a temporary home with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed into it. The cold-start tests there also capture stderr to check the one-line "[app] couldn't register corvane://" message. If the helpers probably sit in a nested `corvane::testing`, then an unqualified `testing::internal` inside `corvane` resolves to our namespace and fails.

I could write `::testing::internal` everywhere instead, but every later caller would hit the same trap. Renaming the helpers to `test_support` removes the ambiguity for good. Every user has to move with it: this deep-link registration test, the window-state save tests, the single-instance fixture, the scheme-handler tests with their `using` declarations, and the helper header itself. Behaviour does not change. The existing assertions on the desktop entry's `Exec=` line and the mimeapps.list association must pass unchanged, and the new fixture must compile with both names in scope.